The store has a separate insert and update for each program kind (text, rich text, image), each with its own hand-written column list, parameter names and binding. So the store has to know every kind, and a new kind means two more store functions and two more statements to keep in step. It should be the other way round: each kind states which `items` columns it writes and with what values, and the store writes exactly those. Column names must still come only from the store, and an update that finds no row must still report the program as gone.

Today the store holds six near-identical functions: `insertText`/`updateText`, `insertRich`/`updateRich` and `insertImage`/`updateImage`. Each has its own SQL text and its own binder (`bindText`, `bindRich`, `bindImage`) with ad hoc parameter names like `:na`, `:nac`, `:ftp`. The store includes the program-kind header only so it can call `storedType(ProgramKind::...)` and `storedFiletype(ContentKind::...)`. The column choices differ subtly by kind. Text leaves `:sm` unbound, which stores NULL, and writes frame 1. Rich text writes sides as 0 and does not touch the font column. Image binds `dmode`/`fmode` as raw list positions rather than character codes. All of that is kind knowledge that has ended up in the store.

I want one generic `insert` and one `update(store, id, values)` that take a list of column/value pairs. Each kind builds that list in its own save function, registered with the kind. The text and rich-text kinds get `saveText` and `saveRichText` that reproduce exactly what the old binders wrote. The image kind needs the same treatment, keeping raw list positions for its modes, and I still need to check that it is wired in. Text's smode becomes an explicit NULL, which matches the old unbound parameter.

I don't want kinds to pass column name strings. I'll use an `ItemColumn` enum, and `itemColumnName` maps it to the store's names, including the Chinese ones. That way no statement text comes from outside the store. An out-of-range enum value throws `Failed` rather than producing a name. Values go through a small `ColumnValue` variant: NULL, integer, real, text or blob. Bools become 0/1. The `const char*` constructor is deleted so a literal can't silently become text or a blob. Binding visits the variant: monostate goes to `bindNull`, `QByteArray` to `bindBlob`, everything else to `bind`. That needs `<type_traits>`, and the ProgramKind include can go. Parameters are positional, `:v0`, `:v1` and so on, so they can't collide with `:ids` in the update.

There are edge cases. An empty list would produce invalid SQL, and a column given twice would be ambiguous in an insert and a silent overwrite in an update. `checkColumns` refuses both with `Failed`, naming the duplicated column. The update still goes through `execOnRow` with `ProgramGone`, so a missing row is still reported. Columns not in the list keep their defaults on insert or their current contents on update. That is what lets rich text leave the font column alone.

The private `charCode` helper has to become public as `storedCharCode`. The kinds need it, and the power schedule and link settings writes in this file switch to the new name. Its behaviour stays the same: the code is cast through a signed byte. The header loses the six declarations and gains the enum, the value types and the two generic functions. Callers that used the per-kind functions move to whatever dispatches by kind; the tests use `insertProgram`/`updateProgram`, which I expect to look up the kind's save function.

For tests, the existing round-trip of text, rich and image rows should pass unchanged through the kind dispatch. That covers the columns each kind writes, the frame update and the image filetype update. The gone-row table should cover the three kinds' updates and also a direct `items::update` with just a name. I'd also add cases showing that an empty list and a duplicated column both throw `Failed` and write nothing.